GUI controls cannot be saved to or loaded from form files today. There is no way to stream a form's control tree, with each control nested inside its parent and its published properties such as caption, text and glyph bitmaps, to form data and then rebuild it. We want any program that creates a control to be able to read and write forms of these controls. Designers and resource loading depend on this round trip.

Right now TControl and TWinControl expose nothing the component streamer can use. There is no published property table for the GUI classes, and controls do not report a parent component. TWinControl also does not enumerate its children for a writer. I plan to declare a RegisterGuiClasses function that every control constructor calls, running only once, so registration cannot be forgotten by a program that builds controls. TControl overrides GetParentComponent and SetParentComponent so that nesting follows Parent rather than Owner. TWinControl overrides GetChildren, which takes a Root, so it can hand children to the writer. It also gets a public DefaultHandler override. I should check whether that override is needed by the streaming path or is simply being made public.

A property writer works through const getters, so Text, Caption and the virtual GetText all become const. TCustomEdit::GetText has to follow, and SelStart, SelLength and SelText become const along with it. Bitmap glyphs need a string form, so TBitmap gains SaveToBmpData plus a Data/SetData pair, where "" means empty. Tests should round-trip a nested form: parents restored, text preserved, an empty glyph staying empty, and registering twice being harmless. In the validators I am folding the duplicated Min/Max clamping into the shared StoreMax and StoreMin helpers. Behaviour stays the same there: an equal value is a no-op, and the other bound is dragged along so that Min <= Max holds.